Toggling "always on top" for windows is inconsistent and fragile. The options dialog, the tags form, the sort form and the main window each handle it their own way. Some preserve geometry and window state when the flag changes and some do not. Turning the option on or off should behave the same everywhere, without windows jumping, losing state or disappearing.

Right now the config dialog's setVisible sets Qt::WindowStaysOnTopHint directly. cbx_AlwaysTopClick saves the main window's geometry and visibility, flips the flag, then restores the geometry and shows the window again, because changing the flag hides it. Tkpx_TagsFrm and Tkpx_sortFrm each have a private StayOnTop. Both save the geometry before setting the flag, and the sort form also saves and restores windowState. The cause is the same in all four places: changing the flag recreates the native window, which can shift the placement by the frame, drop the state and hide a visible window. Each copy handles a different subset of this.

I'll add one shared helper in components/StayOnTop.h, SetStayOnTop(widget, on), and replace all four sites with it. Both private StayOnTop members and their header declarations go away. The helper has to cover the union of those cases: keep geometry and window state, and re-show a window that was visible. It should also do nothing when the flag already matches, since the tags form checked for that and cbx_AlwaysTopClick may fire repeatedly. A test should toggle the flag on a shown, moved and maximized window and check that position, state and visibility all survive.